The saved login's location can only be moved on Linux and macOS, by pointing XDG_CONFIG_HOME elsewhere. On Windows it always sits in the profile, and nothing makes the file or its folder private there. Only POSIX file modes are enforced today. I want VHPD_CONFIG_DIR to choose the login's folder on every platform. Without it, the default should be the platform's configuration folder, which on Windows means %APPDATA%\vhpd. A folder the program creates should be readable by its owner only. A folder the user made keeps its permissions, and the login file is private in either case. `vhpd --help` should name the file with native separators.

The test helper that runs vhpd sets XDG_CONFIG_HOME, and on Windows it also rewrites USERPROFILE. It does that because Session::filePath takes AppConfigLocation, which on Windows follows the profile. The test's kSessionFile therefore has a Windows variant, "/AppData/Local/vhpd/session.json". The only privacy check is the Unix-only comparison of the file's mode with 0600 and the folder's with 0700 after login. Windows has no way to place the login outside the profile and no check that anyone but the user is kept out. Faking USERPROFILE is also fragile, since Qt may not take that path from the environment at all.

On the program side, Session gains a folder that comes from VHPD_CONFIG_DIR when it is set and not empty. Otherwise it is AppDataLocation on Windows (%APPDATA%\vhpd) and AppConfigLocation elsewhere. On Windows, privacy means giving the path an access list of its own with one full-control entry for the current user. For a folder, files created in it inherit that entry. I use an explicit variable rather than keep overloading XDG_CONFIG_HOME on Windows: that variable means nothing there, and a single variable lets the tests run the same way on every platform. The help text passes the path through QDir::toNativeSeparators, so Windows users see backslashes. The manual page describes the new variable and the Windows default.

In the tests, the vhpd helper now sets VHPD_CONFIG_DIR to the config home plus "/vhpd", so kSessionFile loses its Windows branch. It then hands off to a new vhpdIn that takes a whole environment, so a test can unset the variable or set XDG_CONFIG_HOME instead. The tmux-driven test exports VHPD_CONFIG_DIR the same way. The skip message of sessionFileMustBePrivateAndRegular now speaks of the folder's access list, not the profile's. The test main moves to the sharded main from testshard.h. I still need to confirm that runningUnderWine is provided there.

Checking privacy portably needs an ownerOnly helper. On POSIX it compares the mode with 0700 for a folder and 0600 for a file. On Windows it reads the DACL and requires exactly one entry of type ACCESS_ALLOWED_ACE_TYPE whose SID equals the token user's. An inherited entry counts, since the file inherits its entry from a private folder. The old mode assertions in the login test move into the new test.

The new data-driven sessionFolder test has three rows. The first is a chosen folder the program must create, where both file and folder end private. The second is a chosen folder the user already made, with mode 0750 on Unix, where the file is private but the folder is left alone, hence comparing folderPrivate with !folderExists. The third is the default: under XDG_CONFIG_HOME on Unix, and on Windows only as the path named by --help, because logging in there would touch the real %APPDATA%. To get that expected path, I temporarily set the application name to "vhpd" and ask QStandardPaths. The help check uses simplified() output, probably because wrapping may split the sentence across lines.

For edge cases: an empty VHPD_CONFIG_DIR counts as unset. Logout must remove the file, and the test checks that too. Under Wine, files keep no access list of their own; one is derived from their Unix mode bits. So I record both privacy results before logout and skip only the privacy assertions there, after the login and logout have still been exercised.